The location of the public puzzle collections is baked in when the project is configured, as a compile-time TARVIK_CORPUS_DIR. Pointing the benchmark or the corpus tests at a different folder therefore means reconfiguring and recompiling. The folder should be chosen at run time through the TARVIK_CORPUS_DIR environment variable, so switching collections costs no rebuild. Everything should still skip cleanly when the variable is unset.

Today the benchmark's Options take `corpus` from a TARVIK_CORPUS_DIR macro, with a fallback define of an empty string. The tests do the same. Each checks `fs::is_directory(TARVIK_CORPUS_DIR)` and builds a skip message by string-literal concatenation. Because the path is compiled into the binaries, changing the folder forces a rebuild. I read the same name from the environment instead. The benchmark gets a small `DefaultCorpus()` that calls `std::getenv` and returns an empty path when the variable is unset, and the macro fallback goes away. An empty path is not a directory, so the existing "skipped if absent" behaviour should still hold. `--corpus` still overrides the default, and the usage text now names the environment variable as that default.

The tests need one shared place for this rather than a getenv copied into each file. A small support header provides `testing::CorpusDir()` and `testing::CorpusMissing()`, which returns an optional message. Each SKIP_WITHOUT_COLLECTIONS and directory_iterator call uses those. The message can no longer rely on literal concatenation, since the path is not known at compile time. Whatever still passes the define at configure time, probably the build scripts, needs a look. A test should pin down two things: with the variable unset, the tests skip and report why; with it set to a real folder, the collections are read from there.